Four filter kinds still have no settings dialog: the hit-combination filter (命中组合过滤), the feature-string filter (特征串过滤), the single-bet combination-feature filter (单注组合特征过滤) and the history-indicator exclusion filter (历史指标排除过滤). Other kinds open a dialog from their filter row that shows the saved settings and lets the user edit them. Rows of these four kinds cannot be opened or edited that way. Each of the four needs its own dialog that loads and saves its settings in the kind's format, fits the screen, checks its input with the usual messages, and has a help topic.

The dialog test file drives every filter kind from the kKinds table, which pairs a kind name with a sample settings string. Each row opens its own dialog, shows those settings and gives them back. The screenshot test walks a fixed list of kind-to-name pairs that ends at 进球差过滤. Alongside this, per-family tests check how each dialog builds its lines. The four combination-style kinds are in none of these, because they have no dialogs yet. The row-to-dialog map therefore has nothing to open for them.

I plan to put the four dialogs in one new header, ComboDialogs.h, as TfrmFltHitComb, TfrmFltCharacter, TfrmFltChipComb and TfrmFltHisItem. I could grow HitDialogs or MatchDialogs instead, but these four share little with those families and would bloat them. Each dialog also needs its own help id. The help header gains constants for them, and kHelpTopics gets six of the eight new entries, all but kHelpFltSupMedia and kHelpSupFltShotSet.

The first test edit is to add the four kinds to kKinds, each with a sample string in its own format. For 命中组合过滤 the sample includes the "E|0-1" line and a tip list that ends in ":2,5". The feature-string sample uses "K|00:0~2" and "D|333:1~3". The chip-combination sample is "SUM:偶数;C3C0:大于;", and the history sample holds two G-lines. With these rows the generic round-trip test covers loading and saving. The screenshot list gains hitcomb, character, chipcomb and hisitem, and I reflow the list into rows of three so it stays readable.

The round trip alone does not prove that the dialogs build their settings correctly, so I add a dedicated test. For the hit-combination dialog it should pin down several things. CanAccept first complains that no media tips have been entered, then that no kept value is chosen. The kept values come out in ascending order even when 6 is checked before 2. The tips are joined as "tip| tip|" before the values. ExportTips writes one tip per line with CRLF endings.

For the feature-string dialog the test checks three things. The pattern combo holds 80 entries. btnAll2 adds the 16 two-digit patterns from K|00 to K|33 with the default 0~2 range. An empty pattern gives the "请正确设置特征串" message. For the chip dialog, a count combo starts disabled until its checkbox is ticked. The composed string then puts the SUM part before C2C1, each ending in a semicolon.

The history dialog needs a drawn result for the current issue to work from, probably. The test therefore writes a Result into FL_Issue for 26100 before it starts. The test then checks that the issue combo defaults to 26100. Picking type index 6 and clicking add should give exactly "G0:进球和值". Add-all should bring in the other 23 indicators, 24 lines in all, which checks that the indicator already present is not added twice. I still need to check that the scripted-answers helper records the last message box text for every validation path used here.